The folder-protection tests each set up their own temporary data folder by hand, duplicating setup that a shared test base for data folders already does. Move them onto that shared base, so folder creation lives in one place, and keep the folder untouched by any database open before the tests re-key it.

Right now FolderProtectionTest derives straight from ::testing::Test. It holds its own QTemporaryDir, checks that it is valid, calls DataFolder::create with kDefaultPassword, and then marks every table under defaultKey(). The shared DataFolderTest base does the same: it checks the directory, creates the folder, and exposes dir and folder(). It also opens a store::Database on the folder, and that matters here. These tests hand the folder to FolderProtection::setPassword to re-key it, and opening it first would add the engine's own file, so the folder would no longer be exactly as it was made.

So I add a virtual opensDatabase() to the base, defaulting to true, and override it to false here. The same override goes on the CLI data fixture, which also passes its folder on. The constructor passes kDefaultPassword to the base. SetUp calls the base first, then markEveryTable. The set() helper still reaches dir.path(), which now comes from the base. The existing tests should pass unchanged. Since the folder is made at the root of the base's dir, with no subfolder, dir.path() still names the same folder.